Today the cloud plug-in always uses its built-in envelope passphrases; a site cannot set them. Operators need to override the current and legacy passphrases through the client's Comms settings, so that a site can move to its own passphrases without a new build. Empty or absent settings should keep the built-in values, and the passphrases must never show up in the log.

LoadConfig reads the persisted config and takes the Comms list. It logs the database name and then picks and logs the channel. Nothing from that list reaches the cloud plug-in, whose endpoint settings (HVCloudEndpointSettings / SetHVCloudEndpointSettings) stay at their defaults. The fix is to read two new Comms keys, CloudEncryptionPassphrase and CloudLegacyEncryptionPassphrase. They get registered in EDIClientConsts and in the persisted config's InitConfigLists with an empty default and ForceExistance = false, so they are kept out of the file unless an administrator sets them. I'll copy each value into the plug-in's settings only when the item exists and is non-empty. I'll start from the plug-in's current settings, not a fresh struct, so other fields and the built-in passphrases are left alone when a key is empty. I put this in a small helper in an anonymous namespace and call it right after the channel choice. I don't add a CodeSite().Send for it, unlike the neighbouring fields, because these are secrets.

For tests: a config with neither key set should leave the plug-in's passphrases at the built-in values. Setting only one key should change only that one. An empty string in the file should count as unset. Logging during LoadConfig should never carry either value. The admin form probably needs a masked field for these keys too, which still needs a look.